The lockfile test helper can only hold a file until a stop file appears. That cannot mimic a virus scanner or backup agent, which grabs a newly written file for a moment and then lets go unprompted. The file writer is getting a wait-and-retry on sharing and lock violations. Tests need the helper to release the file by itself after an optional number of milliseconds, so they can check that the retry outlasts a brief hold.

Today lockfile opens FILE for GENERIC_WRITE with no sharing, prints "held", and polls every 100 ms for STOPFILE before closing the handle. A test must create the stop file to end the hold, which is the wrong shape for the new Retrying wrapper around RemoveFile and CopyOver. That wrapper waits out ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with doubling pauses up to about two seconds. I want a hold that ends on its own timing, like a scanner's, and I still want the stop-file path for holds that outlast any retry. So I am adding an optional third argument, MS, parsed with strtoul. It defaults to INFINITE when absent, so existing callers keep their behaviour.

I record GetTickCount() after the open succeeds, so the timer starts only once the file is actually held. The loop ends on the stop file or once GetTickCount() - start reaches the limit. Unsigned subtraction survives tick wraparound. I drop the poll to 10 ms so the release lands close to the requested time. With an INFINITE limit the elapsed check stops the loop only once the subtraction reaches the maximum DWORD, about 49.7 days into the hold. Tests should pin down two cases: a short hold (say a few hundred ms) gets waited out and the delete or copy succeeds, and a hold well past two seconds fails with the sharing error left as the last error.